Two gaps in the pak tool's detach command need closing. First, detach overwrites an existing archive or program output without asking. It should refuse unless --force is given. The program part it writes should keep the source program's permission bits, and the archive should get ordinary new-file permissions.

Second, when a signed update program has its signature removed, it keeps 1 to 7 zero padding bytes at the end. The tool should still find the attached archive in such a program: verify accepts it, detach splits it cleanly, and attach refuses to add a second archive.

Detach takes an update program with an appended archive and writes two outputs: the archive (-o) and, optionally, the bare program (--program). Nothing in the existing detach tests covers what happens when those output paths already exist, or what permission bits the outputs get. Other write paths in the tool already refuse to replace files unless --force is given, and they keep modes on files they replace. Detach should behave the same way, and I want tests that fix that behaviour.

For the refusal, I put stale contents at both output paths and run detach without --force. It should exit with status 1 and print "already exists; it is not replaced (--force replaces it)". The stale archive must be byte-for-byte unchanged, which shows the refusal comes before the archive is written. With --force added, the archive must equal the built archive and the bare program must equal the original PE bytes.

Permissions need the most care. The program part is the game executable, so it should carry the source exe's mode, for example 0751. The archive is a different kind of file from the program, and the old file at its path is just being replaced. So it should get a fresh file's mode, not the 0600 the old file had. I compute the expected value as 0644 minus the current umask. I read the umask by setting it and restoring it. The POSIX mode checks stay behind _WIN32 guards, and the refusal and content checks run on all platforms.

The second need is stripped signatures. When a signature is removed, the certificate table's padding stays behind: 1 to 7 zero bytes that bring the file to an 8-byte boundary, after an empty security directory. As a result, the archive trailer is probably no longer the last thing in the file, so a lookup that reads only the very end would miss it. The lower-level locating routine and the update program each get tests of their own. At this level I want to check that the tool's commands use that routine end to end.

To build the case, I size the program part with minimal_pe(4096 + (17 - archive.size() % 8) % 8). That makes exactly three zero bytes of padding end the file on an 8-byte boundary, and I assert that alignment before adding the bytes, so the test cannot quietly build the wrong shape. Then verify must succeed. Detach must return exactly the archive, and exactly the program without the padding, so the padding is counted as neither part.

Attach on the same file must report "already carries an archive". Otherwise the padding would hide the existing archive and a second one would get stacked on top. The unusual cases belong with the routine's own tests, not here: padding that does not end aligned, non-zero padding bytes, a non-PE file, a security directory that still names a table, and eight bytes of padding.